In COrder2Rest, attaching a stop or limit to an order and changing a trade's stop or limit both send the same request and handle the reply with the same logic, copied into each place. That logic runs the curl request, reports a curl error, parses the JSON object, builds the broker's order, falls back to the caller's symbol when the reply has none, and registers the order as new. The two copies can drift apart when someone fixes only one. I want this handled in one place, with exactly the same behaviour and error reporting on both paths.

At the moment `placeSideOrder` and `changeOrder` each build the request parameters themselves. Those are the `$stop` or `$limit` value plus the `$trade_id`. After that, each one repeats the same block of code. It calls `setEasyPerform` and `doEasyPerform` on the channel. If the result is not `CURLE_OK`, it reports the curl error string at `MSG_LEVEL_ERROR` and returns -1. Otherwise it runs `parseJsonObject` and returns -1 if that fails. It then builds a `TblOrder` through `makeOrder`, copies in the caller's symbol when `Symbol` is empty, and passes the order to `m_registry->onOrder` with `TABLE_STATUS_NEW`. The only differences are where the symbol comes from (`order->Symbol` or `trade->Symbol`) and what each caller does with the order afterwards.

I will move that shared block into one private member. It takes the raw `CCurlImpl*`, the parameter vector and the fallback symbol, and returns a `std::unique_ptr<TblOrder>`. On success it is the order already registered, and on any failure it is null. Each caller then only checks for null and returns -1, which keeps its current return value. Their own follow-up work does not change. `placeSideOrder` copies the `OrderID` and the `Stop` or `Limit` back into the order. `changeOrder` records `StopOrderID`, or the limit equivalent, on the trade. I chose to return the order instead of an int plus an out-parameter, because both callers need fields from the placed order, and a null check is the most direct way to say "failed, already reported". I will keep building the parameters in the callers. Both do it the same way, but the values come from different structs, so moving it into the helper would mean passing `stop`, the value and the trade id separately, and that gains nothing.

The order of steps has to stay exactly the same. The symbol fallback happens before `onOrder`, so the registry still sees a filled-in symbol. `onOrder` is still called before the caller reads `placed->OrderID`. The helper receives `ch.get()`, and that pointer stays valid because the owning handle lives for the rest of each caller. The channel and the parameter vector are still created in the callers, so their lifetimes do not change. One thing I am not changing but should check: `makeOrder`'s result is used without a null check, the same as today, so if `makeOrder` can ever return null that is a separate issue.

The class declaration in the header needs the new private method, along with a short comment saying that failures are reported and come back as null. Other code that calls `placeSideOrder` or `changeOrder` sees no change in signature.

A test should run both paths against a fake curl channel. First, when the transport fails, both should return -1, report an error and register no order. Second, when the JSON cannot be parsed, both should return -1 and register no order. Third, on success with a reply that has no symbol, the registered order should carry the caller's symbol, and the caller should get back `OrderID` and the stop or limit value, or the trade's stop or limit order id, as it does today.